The shared free helpers this screen relies on (the one that runs a step and shows any error, the one that builds the fingerprint capture, and the date/time formatter) still use capitalised names. Newer helpers such as arialFont, makeTouchKey and colorFromBgr use lower camelCase. The mix makes it hard to tell a free utility from a form method or event handler at a glance, and it invites new code to copy whichever style is nearest. I want these helpers to follow the lower-camelCase convention everywhere they are called. Behaviour, messages and date formats must stay exactly as they are.

This form calls three free helpers by their capitalised names. RunShowingErrors wraps StartUp in FormCreate, ShowServerTime in timerTimeTimer, FormShow in showEvent and FormClose in closeEvent. CreateFingerprintCapture fills FFingerprintCapture in StartUp. FormatDateTime builds the startup-file line and the time and date labels in ShowServerTime. Everything else here, including StartUp, FormShow, ToggleFingerprintCapture and ShowServerTime, is a member of the form and keeps its capitalised name. That is the distinction I want the casing to carry: members stay as they are, and only the free utilities move to lower camelCase.

I will rename at the declarations and update every call site. The alternative is to keep the old names as forwarding aliases. I am rejecting it because two spellings of the same helper would stay in use and the inconsistency would never go away. The callers span the number pad, the manager override dialog, this main screen and several receipt and screen tests, so the rename has to land everywhere at once or the build breaks. While touching those dialogs, I will also change arialFont's bold flag to take a QFont weight. A bare true says nothing at the call site, and a weight is self-describing. That part does not affect this file.

The behaviour must not move. The format strings ("t", ClockDateFormat, "h:nn  ss:zzz") are passed through unchanged. Each step still runs inside the error wrapper, so a failing StartUp still skips the remaining steps and the screen still opens. The timer is still stopped before the server time is refreshed and restarted only if FClosingRequested is false. closeEvent still accepts the event after FormClose runs, whatever the outcome. I need to check that nothing else in the project uses a local or member named like the new helpers, because that could shadow or clash after the rename.

The main check is that everything compiles with no stray old names left. Beyond that, the existing tests should keep pinning the behaviour. ClockShowsTheServerTime should compare labTime and labDate against the renamed formatter for the opening time, compare labTime again after timerTimeTimer, and assert that the timer is active again. The receipt tests should build their Business Day criteria with the same "ddddd" format. No new test is needed, because this is a rename only.